Opening a PostScript file in the viewer shows nothing until Ghostscript has converted the whole document to PDF. A long document means a long blank wait. One page that hangs or that Ghostscript chokes on costs the user every page, because the conversion runs under a single overall time limit and then fails as a whole. Pages should appear as they are converted. A page that hangs or fails should end the conversion while keeping and showing the pages before it, and the message should say which page went wrong.

Today ConvertPostScriptToPdf produces a single PDF from a single Ghostscript job. Its only outcomes are Done, Failed or Stopped, and only the stop flag ends the job early. A 10‑minute limit covers the whole run. Callers get nothing until the end, and a failure partway through throws away work that was already done. The cause is that both the output and the time limit work on the whole document rather than on each page.

I'll make the conversion page-wise. Each page goes to its own PDF in a folder the caller can keep. The caller can pass a GSJobFolder, or the conversion creates one of its own. A std::function callback, run on the converting thread, receives the full list of page files each time more pages finish. The pages are joined into pdfFile at the end. The outputter can't be told when a page finishes. It can only notice that page n+1's file exists, or that the job has ended. Each page gets kPsConversionPageTimeLimitMs (20 s). A new result, Cut, means the run ended at a bad page and pdfFile holds the pages before it. The error names that page. Joining separate pages would drop pdfmark links, so a document that uses them is converted once more in one piece. Both new parameters default so that existing callers still compile. The header needs <functional> and a forward declaration of GSJobFolder.

Edge cases: a failure on page 1, or a document with no pages, is still Failed, not Cut. A stop still returns Stopped, and pdfFile is left as the caller made it. Tests should pin the page-by-page callbacks, a Cut after two good pages with the page named, Failed for page 1 and for no pages, and a stop that ends partway through. The document code also has to serve each page from its own file while the conversion is still running.